The first-window startup code finds everything it needs through process-wide globals. It gets the add-in version, the UI language, the host application and the dialog service from static accessors, and it gets the host window handle from the single current front end. Because of this, the startup path cannot run against a particular add-in session, and it cannot be exercised in a test with fake dialogs or a fake host. I want the update check, the window-handle write and the first-window startup to take their session from the caller and draw all host state from it. Behaviour for users must stay the same.

Today checkUpdate compares the machine's UpdateVersion value with HostContext::addInVersion(). It builds the failed-update message from HostContext::language() and shows it through Dialogs::service(). writeHostWindowHandle asks AddInFrontEnd::current() for the main window handle. FirstWindowStartup constructs the AutomaticChangeWatcher from HostContext::application(). Each of these reaches into a global, so the functions carry a hidden dependency on whatever the process has installed. The trackers that call them, such as ExplorerTracker, are being moved to hold a session reference anyway, so this file is the place where that reference has to be threaded through.

My plan is to give checkUpdate, writeHostWindowHandle and FirstWindowStartup an AddInSession& parameter. Version, language and dialogs then come from the session. The front end is looked up with AddInFrontEnd::of(session), and the watcher is constructed from the session. I am not inventing a narrower context struct for this file. The session already bundles exactly what these functions read, the callers already have it, and a const reference will not do because the dialogs are used for a message box. The include of hostcontext.h gives way to addinsession.h. The logic stays as it is: the ShowUpdateHint setting is turned back on when the versions match, the error message is shown only while the hint is on, and the hint is turned off afterwards. The AddInLoaded guard and the lazy creation of the watcher also remain untouched.

Other things still need changing. ExplorerTracker::Init has to pass mSession into both writeHostWindowHandle and FirstWindowStartup. Any other callers and the header declarations need the new signatures. AutomaticChangeWatcher needs a constructor that takes a session, and AddInFrontEnd::of must exist; I still need to check both. A test should use a session with fake dialogs and check three things. First, a version mismatch with the hint on shows exactly one error box in the session's language. Second, a matching version shows no box. Third, a second call does nothing beyond writing the window handle once AddInLoaded is set.